Report forms and voucher forms each build the same framed panel by hand: a caption, an outer frame, a body, and a from/to pair of date boxes. Each form exposes these as its own loose members, such as mskDateFrom, mskDateTo, frDates, lblTitle and frOuterVoucher. The duplication makes the forms inconsistent and tiresome to change. These pieces should be shared, grouped parts that every form and its tests reach in the same way. The purchase-register test should keep checking the same behaviour through the new access path.

Today the purchase-register test reaches into frmPurchaseRegister's own mskDateFrom and mskDateTo members. It checks that the from box opens on the first open day, "01/07/2026". It sets the to date, searches, and expects "PURCHASE SODA BOOK". It blanks the from date and expects the "Date is missing, please enter proper date" message. It also expects the to date to survive closing the form and reopening it as the invoice register. These members come from ReportForm. Other forms repeat the same pattern with frDates, and the journal voucher uses lblTitle, frOuterVoucher and frOuterVoucherNo.

I am moving the date pair into a shared dates group with from and to members. Panel pieces go under panel, with caption, outer and body, plus a searchPanel for the voucher-number frame. This ties related widgets together, so I don't need to rename each loose field consistently across every form. Keeping the MaskEdit type and its maskedText/setMaskedText interface means the test only changes its access path. The assertions stay the same.

Other callers have to change too. frmSaleRegister places its widgets on panel.body, repositions dates.from and dates.to, and uses them in its tab order and report text. The invoice-search tests now check focus on dates.from. The journal-voucher tests use panel.caption, panel.outer and searchPanel.outer. Other report forms probably need the same edit, which still needs a check. In this test I only swap the accessors. The expected dates, the title and the missing-date message stay exactly as they are, so any behavioural drift in the shared group shows up as a failure.